Some tests hold the project to details it no longer wants to promise. One requires a file with a leading ID3v2 tag to decode exactly like the same audio without it. Another requires exact values for the menu entry's keys, including that it opens MP3 files. Drop these guarantees, while still checking that the entry validates, the icon is well-formed, and install puts everything in place.

The decoding test `LeadingId3v2TagIsNotAudio` builds a tone–silence–tone file. It then writes a copy that starts with an ID3v2.3 header plus 4096 bytes of padding, and asserts block by block, with `ASSERT_FLOAT_EQ` on `max` and `min`, that both envelopes match. The desktop test `OpensMp3FilesWithTheProgram` parses the `[Desktop Entry]` group through the local `DesktopEntry` helper. It checks exact strings for Type, Name, Exec, MimeType, Categories and Icon, and that the SVG exists. Both tests bind the project to behaviour and metadata that are probably no longer meant to be fixed. I will delete them rather than loosen them. A weaker key check would either still hard-code values or repeat what `desktop-file-validate` already checks in `ValidatesWithDesktopFileValidate`.

With the helper gone, `<fstream>`, `<map>` and `<sstream>` are unused in that file, so they go too. The header comment should stop saying the entry opens MP3 files. It should say instead that install places the program, the entry and the icon. The remaining tests stay as they are: channel folding, silent frames, icon well-formedness and install layout. Whether anything else still depends on tag skipping in the decoder needs a look.